The summary window shows English field labels, column titles and button captions regardless of the host's language. A host module in another language, such as German, gets a summary with English text mixed into an otherwise translated interface. The summary should take all of its visible text from the host's string resources. That covers field names, list column headers, "none", reminder minutes, priority levels, yes/no values and the button captions. Localized builds then read consistently, and translators can supply these strings like every other.

The summary's texts are probably fixed in code today. The tests build the list from rows such as Subject, Location, Starts, Ends, Reminder, Categories, Due, Priority, Complete and File As. There are also Field and Value columns and a row of buttons: OK, Edit, Delete, Convert, Outlook, Beam, Copy and Links. None of these has a string ID in the resource ID header yet. The nearby entries, such as kStringNoSubject and kStringNothingToAdd, show the pattern I want to follow. Each visible string gets an inline constexpr unsigned ID, and the window loads it from the host library.

I am adding a "Summary window" group with a contiguous block of IDs from 63760 to 63787. That block sits well away from the existing 64xxx strings. A table keyed by numeric ID is simpler than per-language code paths, and the host can ship a translated string table without touching the editor. Some entries are format strings. kStringSummaryMinutes must carry a %d, as the German "%d Minuten" does. kStringSummaryOneMinute exists separately, so a single minute gets the right singular form. The three priority levels and Yes/No are separate entries so each language can pick its own words.

The window code has to change to load these IDs for the row labels, the ListView column titles and the button captions. The resource script also needs English defaults for every new ID. Tests should install a German table in the host module, open a task summary, and check that the cells, column titles (read through ListView_GetColumn) and button texts (read through GetDlgItemTextW) show the German strings. The minutes format should also come out substituted correctly.